A console script that names a step the console does not know should be refused as a whole, before anything runs. A step that is known but cannot be done should be reported while the script goes on to its end, and the script should then count as failed. This way automated runs can tell a typo or a broken step from a clean pass.

The window program's Script is getting a static UnknownStep, which returns the first step whose leading word is not a known step, and a Failed flag. Failed is set wherever a step could not be done, such as a save that does not write or a missing menu item. The program refuses a script with an unknown step, exiting with status 2, and returns 1 when a run failed. The console's ConsoleScript should behave the same way, so the console tests need to pin that behaviour. I still need to check how ConsoleScript treats an unknown word and a failed wait today. I expect it to skip or ignore them quietly, leaving a caller no way to see a failure.

One test should check that UnknownStep returns the offending step trimmed, with its arguments, such as "screenshot a.png". It should return an empty string when every step is known, even with extra spaces, empty segments between semicolons and a quoted name containing spaces. A second test should run "wait-records 1 0.1" before "save-records". I expect the wait to fail, and the following save should still run, which the records directory appearing will confirm. Failed should then be true. The existing test for inject numbers that never wrap into range should also expect Failed, since out-of-range values there count as a step that could not be done.